Three places put the operator's serial line settings back after changing them: a readout pass, a failed "&Zastosuj", and a cancelled printer search. Each does it by hand, and they disagree. Cancelling a printer search restores only the port and flow control, not speed, data bits, parity or stop bits. All three should restore the same line settings in the same way.

Right now the `ReadoutSpeed` destructor closes the port and copies seven fields back from `saved_`: port, speed, data bits, parity, stop bits, XON/XOFF and RTS/CTS. It then reopens unless the device was lost. `ApplySerialChoice` copies the same seven fields from `remembered` when `OpenSerialPort` fails, and reopens if a port is set. `PrinterSearch` keeps only `saved_port_`, `saved_xon_` and `saved_rts_`, so `Cancel` cannot put back anything else. I want one helper next to `CloseSerialPort`. It takes a `LinkSettingsRecord` and a reopen flag that defaults to true. It closes the port, copies only the line fields and reopens when `PortNumber != kNoPort`. I don't copy the whole record, because fields such as `LetterCoding` or the model fields are not line parameters and shouldn't be rolled back.

`PrinterSearch` then stores a full `LinkSettingsRecord` snapshot taken in `Begin`. Its header needs `link/settings.h`, and `RestoreFlowControl` reads from `saved_`. The readout passes `!lost`, which keeps a vanished device closed while its port stays chosen. `ApplySerialChoice` will now also close before restoring. That is probably harmless after a failed open, but I should check that `Close` on a closed handle is a no-op. Tests should cover four things:
- Cancelling a search restores all seven line fields.
- A lost device during readout leaves the port set but not reopened.
- A saved `kNoPort` is never opened.
- A failed apply restores the remembered values.